Writing headers from big images is slower than it should be. Every pixel word goes through a general formatting step that looks up each byte in a table, and the output stream copies the already-buffered text again. A combined run over many small icons also sets up and zero-fills a megabyte of buffer for each image, however little text it produces. I want both single and combined runs to produce the same text, byte for byte, with less work per word. Small images should cost little memory, and rows of any width must still come out correctly.

Today `make_data` creates a `text_sink` per image, and every sink allocates a fixed 1 MiB buffer with `make_unique`, which zero-fills it. For each pixel the row loop calls `word`, passing either "\t0x" or ", 0x" depending on `j == width`. `word` checks for 12 free bytes, copies the prefix, then builds eight digits from four lookups into `hex_pairs`, one per byte. The `FILE*` comes straight from `fopen` with default buffering, so each megabyte the sink hands over is copied into stdio's buffer and probably split into several system writes.

The cost therefore sits in three places. There is the per-word work: a prefix of variable length, four table indexings and a branch on the prefix for every one of millions of words. There is the redundant stdio buffer. And there is the fixed allocation, which in a combined run of icons is paid again for each image, zeroing included.

To format the digits I want to compute all eight at once in a 64-bit value. On little-endian machines I first byte-swap v so that the most significant byte lands at the lowest address. Then I spread the bytes and the nibbles out to one nibble per byte, with the high nibble at the lower address. Adding 0x06 to each byte sets bit 4 exactly when the nibble is 10 or more. That bit, multiplied by 'a' - '0' - 10, gives the extra offset for letters on top of '0'. The largest byte is 15 + 0x30 + 39, well below 256, so no byte carries into its neighbour, and one memcpy stores all eight digits. I could keep the table and merely unroll the loop, but that still costs four loads per word. The bit trick depends on byte order, so I static_assert that the native order is little or big and branch with `if constexpr`.

The row loop should no longer decide the prefix per word. I give the sink a `first_word` that writes "\t0x" plus the digits, and a `words_backwards` that takes a pointer to the end of the row and a count. It fills whatever whole 12-byte slots fit, advances `used_` once per batch, and flushes when fewer than 12 bytes remain. That loop has to cope with a row wider than the buffer: it flushes in mid-row and carries on. Width or height of 0 or below must still yield a declaration that agrees with its contents, so I compute `width` and `rows` as clamped `size_t` values before building the sink, skip the words when width is 0, and put the trailing comma on every row except the last.

The buffer size comes from an estimate of the output, about 12 bytes per word plus 2 per row and some room for the declarations. I clamp it between 4096 and 1 MiB and allocate it with `make_unique_for_overwrite` so nothing is zeroed. That means `capacity` turns into a `capacity_` member, and `text` has to use it too. Both `run_single` and `run_combined` should open their files through one helper that turns off stdio buffering with `setvbuf(_IONBF)`. The per-image flush and `close_checked` still catch write errors as they do now.

The existing test that compares a large record with printf output covers the digit formatting. What a new test must pin down is a row longer than the largest buffer: a width of 100000 at 12 bytes per word is past 1 MiB, so the buffer fills in mid-row. The test should use varied pixel values across two rows and check that the output matches exactly, including the mirroring of each row and the separator between rows.